When a download of unknown total size has received nothing yet, the progress bar text still shows a transfer rate beside "0 B". That rate is meaningless noise. The bar should show just the received size until bytes actually arrive, and keep the rate once they do.

In `TPainelProgresso::TextoBarra`, the `bytes` branch for a download with no known total builds `detalhe` from `TextoTamanho(std::max<int64_t>(feito, 0))`. It then appends `feito / segundos` as a rate whenever `segundos > 0`. The guard looks only at elapsed time, not at progress. So after a few seconds with nothing received, the text reads "0 B  0 B/s". A negative `feito` is clamped for the size, but the rate uses the raw value, so it would not match. I will also require `feito > 0` before adding the rate. I could clamp the rate the same way as the size instead, but a zero rate tells the user nothing, so leaving it out is cleaner.

In the test table, the existing 300 B / 1s case must still show "300 B/s". I am adding a case with 0 bytes, 0 total and 0s that expects just "0 B" after the empty bar. It is also worth adding a case with zero bytes and positive seconds, because that is the one the new guard actually changes.